A timeline item that the description reader never assigns a kind to is treated as a single-shader effect, and its render falls through to the layers path. An item with no kind should be recognisably unset and should fail to load or render, not pretend to be a real effect.

Right now the time_line_item_type enum has only single_shader = 1, geometry = 2 and layers = 3, and a freshly constructed time_line_item defaults its type to single_shader. So if the reader never assigns a kind from "effect", the item quietly behaves like a single shader. Also, render() breaks out of its switch for layers and then calls layers.render after the switch, so any value that isn't single_shader or geometry ends up rendered as layers. I want an explicit unset value, 0, as the default, so a missing kind can't pass for a real effect.

Adding a new enumerator means every switch over the type needs a case for it. In parse, start and unload, an unset item does nothing. In load it sets loaded to false. In render, the layers case returns layers.render directly, and the function returns false when no case returns. I'm not adding a default label, so the compiler can keep warning about unhandled values. The reader code that fills in type still needs a check that every valid "effect" value sets a kind. A test should build an item with no kind and confirm that load and render both return false.